In the result viewer, a water with a long name makes the Value column of the Properties tab wider than its view. Because values sit at the right of that column, every property value is scrolled out of sight. The values should stay visible whatever the name's length or the window size.

Today showEvent fits every table's columns to their contents and then widens the waters pane. On the Properties tab, the Value column also holds the water's name, so a 60-character name stretches the column well past the viewport. Since the values stand at the column's right edge, all of them disappear. Making the whole window wider is not a fix, because the pane is limited. I will narrow the Value column to the room the viewport leaves after column 0 and the units column, but never below what the other values need. The width each cell needs comes from its size hint. A cell whose text also appears whole in its tool tip does not count, since that text may show cut short. The name then shows elided, with the full text in its tool tip.

The check must run again whenever the viewport resizes or shows, not only in showEvent. For that I will install an event filter on the properties viewport and declare eventFilter. I also want resultsNeed, the width the result tabs need, probably for fit_watersPane. The test should use a short and a 60-character name. With the long name, only the waters list may overflow its view, and the Properties tooltip must equal the name. User-set widths must survive a minimise and restore.